Restarting a server right after it stops can leave it without its port forwarding or firewall rules. The clean-up from the run that just ended can remove the mappings and rules the new run has just added, and its "offline" notice can arrive after the new run is already up. Console commands also share one lock across servers, so a server that stops reading its input delays commands to every other server. I want each server's runs kept apart: a new start or a stop should never be undone by the tail of an earlier run, and console commands for one server should never wait on another server.

Today a `RunningServer` holds a shared `platform::PipeWriter` for stdin. The comment on `command_write_limit` says the limit exists "so one stuck server cannot hold every other server's console". That means a shared lock is held across the write, and the time limit only bounds how long one stuck server blocks the rest. On the network side, every check is keyed only by server id and port. `unmap_server_ports` calls `unmap_port(id, port, udp)`. The status loop keeps running as long as `has_process` is true. The direct-connect check removes its mapping when `has_process` is false. None of these can tell one run of a server from the next. So when a stop is followed quickly by a start, the old exit path can remove the new run's port mapping. The old status loop also sees "a process" and keeps going under the new run.

For the console, I give each process its own input queue, a `ConsoleInput` in place of the bare pipe writer. No lock shared by several servers is then held across a write, and I note that in the lock-order comment at the top. Commands for the same server still queue behind each other. The write limit now fails only the command that was not read. Its comment should say so, and also say that a stop whose "stop" is not read within the limit goes on to kill the process by force. Otherwise a stuck process would turn a graceful stop into a hang.

For runs, every start takes a number from one atomic counter, `runs_`, through `new_run_number()`, and stores it in `RunningServer::run`. Mappings are then removed by run: `unmap_run_port`, `refresh_run_network_status` and `check_run_direct_connect` carry the number, so removing run N's mappings leaves run N+1's alone. The status loop remembers the first run it sees and ends when the current run differs. A direct-connect check on a stopped server takes a fresh number of its own. A run started during the check then maps under a later number, and the check's removal cannot touch it. I keep a single counter rather than one per server because the check needs numbers that never collide with a run's.

Numbering alone does not order the firewall rules and the offline notice, which the next start adds again under the same names. For that, each run holds a write guard, `handling`, on a shared `core::RwLock` called `handled`. It releases the guard only after the announcer has ended, the mappings and rules are gone and the offline notice is posted. The manager keeps the latest run's lock per server in `run_ends_`. A start calls `previous_run_handled`, which takes a read of that lock before it maps anything. A stop waits the same way, so it does not report done too early. The map sits under a plain `std::mutex`, because it is only held for a lookup and never across an await. That keeps it outside the documented order of process table before server map.

Edge cases I have to cover. A server's first run has no entry, so there is nothing to wait for. A failed start (`reset_after_failed_start`) must still release or never register its guard, or the next start waits forever. The guard has to move with the `RunningServer` record and be dropped only at the end of clean-up, not when the record leaves the process table. The launch code is changing too, with clearer failure messages for a missing folder, Java or executable. That is separate, but it sits in the same start path.

Tests should pin down four things. A stop followed at once by a start keeps the new run's mappings and rules, and the old run's offline notice comes before the new start goes ahead. The status loop of run N exits once run N+1 exists. A direct-connect check that overlaps a start does not unmap the started run's port. A server that never reads its stdin does not delay another server's command, and stopping it falls back to a forced kill after `command_write_limit`.